The simulated cameras today only answer the tool's discovery. They also need to serve the device SDK: live view, reboots, factory reset, firmware and clock records. For that a camera must keep device-side state beyond its network settings, and it must remember the configuration it started with so a reset can restore it. Services running on other threads need to change that state together with the settings, atomically, and be told whenever the address or ports move. Cameras must also report identity texts (board name, serial, PID, cloud UID, QR text) even where the fleet configuration leaves them blank.

Right now SimCamera holds the MAC, the current CameraConfig, a generation counter, the activity log and the last tool endpoint, all behind one mutex. apply() is the only path that changes settings. It builds the next config from a NetworkChange, bumps m_generation and records the change, all under a lock_guard. Nothing outside discovery can touch the camera, and nothing learns that its address moved except by polling network_generation().

The device SDK service needs several things. It needs somewhere to keep device state, such as whether the camera is online during a reboot and the clock record words. It needs a log of what the SDK was asked, which is the DeviceRecord. It needs the factory config for resets. It needs a way to mutate all of this while holding the camera's lock. I could add one setter per field, but the session code wants many small compound edits, like pushing onto record.live or changing settings and ports together. So I'm going with a single update() that passes a CameraView of references to current, factory, state and record. The callback runs under the lock and must not block. If it sets network_changed, I bump the generation, exactly as apply() does.

Listeners, such as the socket that has to rebind when a port changes, get a notification hook. The observers are shared_ptrs to const functions. The notifier copies the vector under the lock and calls each one after releasing it. That way an observer may call back into the camera without deadlocking. This is why apply() switches to a unique_lock: it has to unlock before it notifies. update() scopes its lock in a block and notifies afterwards, and only when the network changed. Observers should be registered before the services start. The lock does protect the vector, though, so a late registration is still safe from races.

In the constructor, m_factory must be copied from initial before m_current takes it by move. The members are declared in that same order (m_mac, m_factory, then the mutex and m_current), so that holds. The clock record's words start with a format word of 1, and the clock profile goes at byte 36 as a little-endian 32-bit word. A small store_word helper writes it byte by byte so alignment never matters.

For identity I add effective_device(). It copies config.device and fills in only the fields left empty. A negative board_id is treated as unset and replaced by the board type. The MAC's hex digits are collected and upper-cased, which drops the separators. Those digits give serial "SN…" and cloud UID "ovx…", and the QR text falls back to the cloud UID. The board name becomes "IPC-" plus the hex board type, and the PID becomes "ovxpid" plus the hex board type. The hex text comes from board_type_text, which prints "0x%04X" through a uint32_t cast; I strip the "0x" prefix for these two. A negative board type therefore prints as eight hex digits rather than four. Firmware headers use the same text, so it is exposed publicly.

Tests should check several things. apply() and a network-changing update() each call every observer once, and that happens after the lock is released, which can be confirmed by having an observer call current(). An update without network_changed leaves the generation alone and notifies no one. The factory snapshot survives later changes. The clock profile appears at bytes 36–39. effective_device derives the expected texts from a MAC with colons and keeps explicitly configured values. board_type_text(0x3516) gives "0x3516".